Starting a new character drives the sheet through its controls. It empties each field one by one, then reads the blank character back from the form. The new character should come from an empty record instead, so "Nouveau" no longer depends on the order the form's fields refresh in.

Today TravailNouveau calls PersoForm->VideChamps. That function raises montre_ so no step is recorded and turns the dialogs off. It then clears every edit and combo in sheet order: the class goes before the levels, so the refreshes triggered by the emptied fields see no class. After that, TravailNouveau copies f.PersoForm->personnage() into a FichePersonnage. The new character is only as clean as that clearing order and the side effects it sets off. A default-constructed FichePersonnage already is the empty character, so I'll build the record directly and let the normal fill path show it. Keeping VideChamps and fixing its order would keep the fragility.

With no caller left, VideChamps goes: its definition, its declaration, and its mention in the montre_ comment, which then names only FixePersonnage. This fits the broader move of the dialogs to a choice-returning style. The sorts-de-mage dialog no longer reads EditIntelligence from the form, so Fenetres probably no longer needs QLineEdit or the sortsAOuvrir array. I still need to check that the fill path also resets the level edits and the dialog enabling that VideChamps handled. A test should pin that "Nouveau" after an opened character leaves every field empty and records no undo step.